In a parallel offload, each collar should be handled from what was actually downloaded from that collar. Today its configuration is re-read from the file the download left behind, and another collar or program may have written that same file in the meantime, so a slot can pick up the wrong collar's settings. A collar that holds no GPS data should be reported as a plain success, saying it is empty, with no file written. Cancelling a slot should also stop the offload itself. When the erase is skipped, the reason given should be the real one.

At the moment `runCollar` waits for the configuration download and then calls `ReadConfigFile` on `download.downloadedConfigPath`. That path is a name on disk, not this collar's data. With several ports running at once, or another program using the same file, the bytes behind it may belong to a different collar by the time I read them. The download state already holds the raw record as `download.record`, and the single-collar path in the main view is also moving to decode that record. So I copy the first `kConfigRecordSize` bytes into a `CollarConfigRecord` and run them through `DecodeConfig`. If the record is shorter than that, I finish with a read failure and do not fall back to the file, because a silent fallback would bring back exactly the mix-up I am removing.

Once `collarId` is known, a `dataBlockCount` of zero means there is nothing to read. I finish that slot as ok with a message naming the collar, then mark the run as `empty` with stage "Empty". I do not build an `OffloadChoice` or call `RunOffload` for it, so no file is written. The keep hook changes signature: it takes a `confirmed` flag and returns a `KeepResult`. The lambda still holds `keepMutex_` and stores the result's message in `kept` for the summary line. I also set `context.cancelled` from `slot.cancel` so a cancel reaches the offload loop, which probably only checks it between reads; that still needs a look. In the erase note, I prefer `report.failure` when it is set and otherwise fall back to `prompter.lastProblem`, which may be stale or belong to an earlier step.

Tests should cover several cases. Two slots whose files collide must still report each collar's own id. A record of zero blocks must yield success, the empty flag and no CSV. A record shorter than the size must fail. A set cancel flag must stop `RunOffload`. A failed reset must surface `report.failure`.